When a burst of sync documents arrives, error reports come out of order with the changes they belong to. A document that cannot be read is reported as soon as it arrives. A missing or mismatched database ID is reported while the batch is still being prepared. Both happen before earlier documents in the same burst have been applied. Anyone watching the reports alongside the applied changes sees a confusing sequence. Reports should appear in document order, each in the place of the document it concerns. A burst made only of unreadable documents should still be reported, but should not open a commit or move the receive mark.

Today `OnChangedDocument` loads each document into a `TSyncDoc`. If that throws, it calls `ReportError` with `OnSyncDocReceive` on the spot and gathers nothing. Readable documents go into `fGathered`. `ApplyReceived` later walks the batch, collects one closure per document in `applies`, advances the watermark, and runs the closures inside `ReceiveInOneCommit`. The database ID check in `ReceivedChange` is different: it calls `ReportError` directly during that walk. So both kinds of report fire before any change in the batch is dispatched, even though the offending document may sit in the middle of the burst.

The fix is to make reports travel with the documents. I'll give `TReceivedDoc` a leading `Error` field, which means the two aggregate initializers in `OnChangedDocument` need the extra slot. A failed load then gathers an entry that holds only the error text. `ApplyReceived` turns such an entry into a closure that reports it, and skips the fAppliedIDs check, `ReceivedChange` and `AdvanceWatermark`, so an unreadable document leaves the watermark alone.

In `ReceivedChange`, I still set `fIdentity.DatabaseID` immediately under `fLock`, because later documents in the same batch must compare against it. Only the text is kept. The `switch` over `fOrder.Admit` now stores its closure in a local instead of returning early. When there is an ID report, I wrap that closure so the report runs first and the effect, if any, follows. The held-back branch at the top returns before the ID check, as it does today.

I considered queuing reports in a separate list and flushing them after the commit. That would keep reports apart from changes but would still lose their position among them, so interleaving them in `applies` is the simpler way to keep the order. Once error entries are gathered too, `fGathered` can never be empty at the burst check, so the `!fGathered.empty()` test goes away. An unreadable first document now waits for the rest of its burst like any other document.

The awkward case is a batch with nothing to apply. Today `applies.empty()` returns early, but error closures now make `applies` non-empty. So I'll count real changes: documents that reached `ReceivedChange` and advanced the watermark. When that count is zero, I run the closures directly without `ReceiveInOneCommit`, so error reports still go out but no commit is opened and no mark is written. One thing still needs a look: whether the fAppliedIDs branch pushes anything into `applies`. If it does, such entries would also run outside a commit when there are no other changes. The same count replaces `applies.size()` in `fReceivedSincePrune`, so error entries do not bring pruning forward.

A test should feed a burst of a good document, an unreadable one and another good one. It should check that the receiver sees the first dispatch, then the `OnSyncDocReceive` report, then the second dispatch, all in one commit, with the watermark at the last good document. A burst of only unreadable documents should report each one in order, never call `ReceiveInOneCommit`, and leave `LastUTCSynch` unchanged. A document with a mismatched or missing database ID should have its `OnError` report arrive immediately before its own dispatch or not-applied notice, and after the changes of the documents ahead of it.